Point rewriting of numeric words reads each plain value into a double and formats that double back, once per value. The result should come straight from the digits as written, so the output keeps the number's own digits. Values that are not plain numbers must still stay exactly as written.

Today RewriteValue returns early unless IsPlainNumber accepts the value. It then calls ReadNumber to get a double and hands that to AppendMask with "#####0.####" or "#####0.0###", or to AppendCoord4. The writer only replaces the value when the formatted text differs from it. The trip through binary is work the written digits do not need. It also risks the output drifting from what the user typed. I want the formatting to take the text itself, through AppendMaskText and AppendCoord4Text, keeping the same masks and the same three PointMode branches.

Moving the plain-number check into the text variants means they must handle non-plain input such as "1,5", "-" or "." themselves. They probably should copy it through unchanged. If they leave the buffer empty instead, the text != value test would replace the word with nothing, so I need to confirm this. Tests should cover non-plain values staying untouched, signs, zero, values just under 0.001, long digit strings, and each mode's exact output.